When "remember window positions" is on, only the windows that already exist when the main window first shows get their saved placement back. A tool window made later, such as the calculator, opens at a default place instead of where the user left it. On closing, a window that was never opened in the session probably loses its saved placement, because only live windows are written. Windows made later should get their stored placement as soon as they appear. Windows not opened should keep what was saved.

At present, FormShow opens the settings and, when options_.PosFen is set, walks placements_. For each entry that has a live fenetre it reads the placement with Settings::LirePlacement and applies it. Anything registered through EnregistrePlacement after that pass is never restored. Writing probably goes the same way, from live windows only, so a window never opened this session has its entry wiped or left stale. That needs a check in the write path.

My plan is to read every known window name once at the start and keep the result in a map by name. To do that I need a fixed list of names in restore order. That list becomes kFenetresPlacees, with MainForm first and the tool windows after. With the map in place, EnregistrePlacement applies the stored placement straight away once reading is done. A window made before reading still gets it from the read pass. When writing, I refresh the map from the windows that exist and write out the whole map, so windows never opened keep their old values. I prefer this to re-reading the settings on every registration, which would mean opening the file again each time. For each name, the read starts from the window's current geometry when it exists and from a blank placement otherwise. A failed read is skipped, as before. Re-registering the same name must update the existing entry, not add a second one.

The test stores placements for CalculatForm and StudioForm with PosFen on. It then makes a calculator tool window after show and checks that it gets 70,80,300,200 and is visible. It moves the window and closes. The ini must hold the new width 330 for the calculator and the untouched 300 for StudioForm.